The XML parser's tests have grown long and repetitive. Each small input gets its own block of a dozen near-identical assertions on names, values, siblings and attributes. Some checks repeat what other tests already cover, and others wrap a single assertion in several lines. The "what a handler that goes on keeps" inputs sit inside the error test and never check that the parse succeeded. I want the same inputs and quirks covered in a shorter suite that is easier to read. Each input's expected tree should be readable at a glance, and no behaviour worth pinning should be dropped.

Right now, the tree-building tests walk each parsed tree by hand. The first test alone checks a, b and c field by field, including attribute_capacity. Then come separate tests for text before the first child, for declarations and hyphen sections, for circumflex escaping, and for quoted and unquoted attributes. Each one repeats the same ASSERT_NE/EXPECT_STREQ pattern. The inputs that run with an error handler that carries on sit at the end of the error test. They check a few fields but never that result is 1 or that the handler was actually called. The quirks themselves are well chosen. The cost lies in how they are written.

My plan is a small helper, dump, that turns a tree into one line of text. Each element comes out as its name, then its attributes in parentheses as name=value joined by commas, then its value in double quotes, then its children in braces, with siblings separated by a blank. It must read the raw fields and not call fxml_name or fxml_value, because those accessors decode entities in place. A dump that went through them would change the tree and blur the decoding test. With the helper, every tree-shape case fits in one table of text, expected dump and a handler flag, and one loop checks them all. For each row I check that result is 1, that the dump matches, and that g_codes is empty exactly when there is no handler. That last check is new. It makes the handler rows prove that an error was reported and the parse still went on, and it makes the plain rows prove that nothing was reported.

The dump format has to stay unambiguous for these inputs. Values like `say ^"hi^"` and `1^>` hold quotes and angle brackets, and `k=1\nj=2` holds a line feed. Each row's expected string is exact, so that is acceptable. The empty-document case ("just words") dumps to an empty string, and the stray end tag case dumps to only "a\"1\"", which still shows that the top level ends there. Line counting does not fit in a table row, so I reparse cases[1].text and check line 5, column 0 and at_end 1 there. The failing "<a>x^</a>" case stays as its own check of FXML_ERROR_TEXT.

The attribute growth loop over 5, 6, 15, 16 and 26 attributes stays, in a test named for growth alone. It covers capacity better than the single capacity-5 check it replaces. For entity decoding I keep the ordered decode string and, in place of the separate "&amp;lt;" input, read the same value twice to show "&amp;" losing one level per read.

Some assertions add nothing, and I drop them. These are the extra not-found path cases ("r/a/x" childless, "r/a/b/c/d", a separate childless parse), the attribute length check on the tag that just fits, and the "result is 0 or 1" check in the hostile loop. The deep-open check keeps only its error code, and it and the wide-chain check become one-liners. The other test files in this round get the same trimming of comments and boilerplate, so the style stays consistent.

What the tests must still pin down is every quirk in the table: trimming of bytes 1..32, text kept only before the first child, skipped sections, circumflex pairing, unquoted values ending only at blank or tab, and what a continuing handler keeps. They also need the error codes, the depth limit, the long sibling chain built without recursion, and a second parse replacing the first tree.